Quillery has many keyboard shortcuts, but the only place to learn them is a separate window. Nothing in the app lists every command and lets you run it directly, so features like favourites, rename and undo stay hidden from mouse users. The More panel should gain an "Every command" button in its free slot to the left of the second row. Pressing it should close the panel and open a menu with every command and its shortcut. The button should sit in the keyboard order where it appears on screen, and the panel's other buttons should work as before.

Today the More panel's test pins its buttons by object name and geometry. cmdButton4, 5 and 6 fill the second row starting at x 160. cmdButton7 is the wide button at (160, 202, 353, 33) below them, and helpRowOpensItsWindow reaches "Send a test" at index 7. The keyboard data walks focus with Tab: one Tab is Reset layout, two is Close, three is User guide, four is Keyboard shortcuts, six is Send a test, and seven wraps round to Website. The second row leaves a gap on the left, from x 32 up to 160, and that gap is where the new button belongs.

The new button is "Every command", at (32, 153, 113, 33). I want its place in the numbering and in the tab chain to follow the screen. It sits before the help buttons, so it becomes cmdButton7 and the wide Send-a-test button becomes cmdButton8. I could append it as cmdButton8 and leave the rest alone, which would change less of the test. But then Tab would jump past it and come back to it last, which is confusing to keyboard users. So focus order counts it third, after Close. Every later Tab row gains one press, and the help row's index for Send a test moves from 7 to 8. The Shift+Tab row still lands on About Quillery after two presses, and Esc still presses nothing. Keeping both shows that the end of the chain hasn't moved.

Pressing the button must not open the menu while the panel is still up. The panel probably takes focus or sits over the window, so the menu could close at once or end up behind it. The menu should appear only once the panel has gone. Form1 needs a way to reach its command menu for tests, a commandMenu() with a shownMenu() that returns the visible QMenu. The screenshot tool can use that same accessor to take a commands-menu.png picture next to the thumbnail context menu. The test waits for shownMenu() to exist and be visible, because opening it is deferred.

For what the test pins down, I'll check that the menu's objectName is commandsMenu. Then I'll gather each action's shortcut text and require a known set to be present: Ctrl+E, Ctrl+Shift+E, F10, F1, Ctrl+O, F2, Ctrl+1, Ctrl+Shift+C, Ctrl+Shift+H, Menu, Ctrl+Shift+T and Ctrl+Alt+E. I test only that the list contains each one, not exact order or count. That way adding a command later doesn't break this test, but losing one does. The failure message joins every shortcut found, so a missing key is easy to diagnose. Afterwards the test closes the menu so later checks run on a quiet window.

The existing checks after the press still apply. The splitter should stay at 700 and the stored split unchanged, because only "Reset layout" moves it. That shows opening the menu has no side effects on the layout. The geometry test in opensFreshEachTime has to list the new button and the moved wide one. The cursor and hover checks on cmdButton3 stay as they are.

Elsewhere, the panel layout needs the new button created in the right order so tab focus follows it. Its click has to close the panel before asking the form to show the menu. The test file needs pagetools.h, commandmenu.h and QMenu included for the new assertions.